The format table test checks each output's container, codec, picture size, frame rate and sound settings, but never the codec tag or the H.264 level. A DivX or Xvid target could write a generic tag, or an H.264 device profile could pick a level the device refuses, and the test would still pass. Players choose decoders by these tags, and devices reject levels beyond what they support. The test should pin the expected tags for the DivX, WMV and Xvid targets, and the tag and level for an H.264 device profile. It should also use the shared test-support helpers.

Today the `Expected` row holds the format name, device index, an optional encoder, the container family, the video codec, width, height, fps, and the audio codec, sample rate and channels. `checkVideo` compares the probe's codec, width, height and frame rate with the row, and nothing else. So a "divx" row and an "avi" row are the same row apart from the format name. Nothing shows that the divx target actually labels its stream as DivX. The same gap exists for the WMV tag, for the device entry that should produce Xvid, and for the level of an H.264 stream made for a device with a level limit.

I am adding two optional fields to `Expected`: `videoTag`, a `const char*` that defaults to `nullptr`, and `level`, an `int` that defaults to 0. They go last, with defaults, so the many existing rows keep compiling and stay unchecked on these points. That relies on aggregate initialization accepting default member initializers, which the project's language standard needs to allow. The alternative is to fill in a tag and level for every row. That would be noisier, and it would fix details such as an mpeg4-in-mkv tag that no one has asked to promise. `checkVideo` compares `codec_tag_string` only when a tag is given, and the integer `level` only when it is nonzero. Level 0 is never a real expectation, so 0 works as "unchecked".

The new expectations are as follows. The divx row expects the tag "divx". The wmv row expects "WMV1". A new device 170 row, with "mpeg4" forced as the encoder, expects an AVI at 640x480, 30 fps, mp3 44100 stereo, tagged "XVID". Another new row for mp4 device 3 uses libx264 and expects h264 at 320x240, aac 44100 stereo, tag "avc1" and level 30. ffprobe reports H.264 level as an integer, so 30 stands for level 3.0. Tag strings are compared exactly, so case matters: "divx" is lowercase while "XVID" and "WMV1" are uppercase. If the code writes the other case, the test should fail, because players can be picky about this.

In the same pass I am switching the helper usage to the shared test-support namespace: `fixture`, `Job`, `Decoded` and `decodeMedia` now come from `testsupport` instead of `transcode`. The support header gains `Decoded` and `decodeMedia` alongside `probeMedia`. The failures, cancel and trim/merge tests need the same switch, and the failures test also moves from `readBytes` to `testsupport::readFile`. The file-info tests drop their local `runFfmpeg` for `testsupport::runFfmpeg`. Other helpers such as `frameRate`, `pictureTimeline` and `loudness` stay under `transcode`, so the `transcode::frameRate` call in `checkVideo` is left as it is. I should check that no other test still refers to the old `transcode::` names for the moved helpers.

One edge case is the libx264 row for device 3. Its sound is 44100 Hz, while the mpeg4 rows for the same device expect 24000. That is presumably because the H.264 path uses a different audio setting. If that guess is wrong, the run will tell me and the row needs correcting, not the checker. The `describe` helper that labels failures probably does not print the new fields. That is acceptable, since the row is still identified by format, device and encoder.

What the test should pin down is this: the tag ffprobe reads back matches the row exactly for these four outputs, and the H.264 device output reports level 30. All other rows keep passing on the same terms as before. Those rows should also still decode cleanly and run close to the source length, as `convertAndCheck` requires.